The C++ sources follow inconsistent layout. Some short functions sit on one line and others are expanded. Some files put the opening brace on the same line and others on the next. Long expressions wrap in several different ways, and trailing comments use varying padding. We want one uniform formatting across the project, starting with the ball renderer, so diffs stay about behaviour and reviews stop arguing about layout.

The renderer file currently defines the anonymous-namespace helper Offset as a one-line function body. The long sphere mesh initialisation breaks after SphereMesh's first argument and aligns the continuation under the parenthesis. The Draw signature wraps its parameters across three lines. Other files show the same drift: one-line bodies, same-line braces, "=" or "+" left dangling at line ends, and three spaces before trailing comments. The cause is that the project has no single enforced style. I plan to apply it mechanically everywhere instead of hand-editing one file, because piecemeal fixes would drift again. Under that style, function bodies always go on their own lines. Braces for functions go on the next line. When a statement is too long, the break comes before the "=" operator rather than after it. Parameter lists fill up to the wider column limit before wrapping. Trailing comments get a single space.

Nothing here may change behaviour. Offset still returns the same reinterpret_cast, SphereMesh gets the same arguments, and Draw keeps its parameter order and types. The existing build and tests should pass unchanged. The one check worth pinning down is that the formatter, when run on the tree, is idempotent and reports no further changes.